Two failure paths of the game have no end-to-end coverage. The first is when the first map, its line map or its background model is missing or unusable as a hunt begins. The second is when the settings file, or the folder that holds it, is read-only. In both cases the game should fail cleanly and say so on one line. Tests should run the real game on a virtual display and confirm three things. A broken first map or model ends the game with status 1 and one line naming the file and its problem. Settings changed with an unwritable config stay in effect for the run. The file keeps its content and permissions, and the game prints a single explanatory message.

This end-to-end suite builds a `Session` that starts Xvfb, makes a temporary folder with `MakeFolder`, and starts the game with `StartGame`. Standard error goes to stderr.txt in that folder. The only tests here drive the title menu and the close button. Another test file already knows how to lay out the game's data with one file swapped or missing. It has a local `LayOutData`, used by `StartWithData`. That is what I need for the map cases, so I'll move it into the shared gm_test helper header. Both files can then call `gm_test::LayOutData` instead of keeping a second copy here. While moving it, I'll have it return false when a symlink fails, rather than ignoring that. A half-built data folder would otherwise show up as a confusing game error rather than a setup failure.

On top of it I'll add `MakeFolderWith(replaced, bytes)`. It makes the temp folder, writes `kConfig`, and lays out the data. Both new tests also need to wait for the game to be ready before sending keys. So I'll write `WaitForWindow`. It polls `xdotool search --name '^Ghoulmarch$'` every 0.1 s for up to 600 tries, and stops early if the game dies. The window only carries that name once the assets are in. Then it focuses the window, puts the mouse at 400 300, and waits through `Settled` until the menu area shows enough white. It returns 0 on failure so the assertion can print stderr.

The load test covers three cases: the map file missing, its line map missing, and its background OBJ holding a vertex but no faces. For each one I press Return for "Begin Hunting". The game is busy loading and may miss the press, so I try up to three times. The first two waits are 15 s and the last is 60 s. The test expects exit status 1. Stderr must start with the exact message, including the parenthetical that names which map the file belongs to. It must hold exactly one newline, so nothing else is printed before or after. That needs `<algorithm>` for `std::count`.

The settings test has two cases. In one I chmod config.eff to 0444. In the other I chmod the folder to 0555. There is a subtle point with the folder case. Stderr is redirected into a file in that folder, so I create stderr.txt before locking it, or the game's output would have nowhere to go. I navigate to Options and press Return on its first row twice, so difficulty moves through "med" and "hard". Each change attempts a save. Then I close through `AskToClose` and expect exit 0. The navigation keys go through `PressUntilSeen`, so a missed press shows as a failed assertion and not a silent wrong state.

After exit I restore the folder to 0755 before reading anything, so cleanup and reads work. The config must still equal `kConfig` byte for byte. Its mode must be 0444 or 0644, so the game has neither loosened the lock nor replaced the file. The 0644 expectation relies on the file being written under a typical umask, and that probably deserves a look if the suite runs in an unusual environment. Running as root would probably defeat the permission setup entirely.

The stderr check is exact equality with one line. It names config.eff or its folder and says the settings are kept but not saved. That pins both wordings, and it pins that two failed saves produce a single notice rather than one per attempt. I'll also need `<sys/stat.h>` for chmod and stat.